When memory runs out during a late-bound call on the archive control, whether looking up a member by name or invoking one by dispid, the allocation failure escapes as a raw C++ exception. Callers then get no proper automation error. These entry points should report an out-of-memory automation error instead, the same way the control's other entry points do.

Right now `idOfName` and `invoke(dispid, ...)` in `QuenArchiveDispatch` let any `std::bad_alloc` pass straight out. Allocation can happen in several places: comparing names, building `Variant` results, copying strings inside the member handlers, and whatever the underlying `QuenArchive` methods allocate. A bare `bad_alloc` crossing the automation boundary is not something the host can turn into an error code. The rest of the control is being brought into line, with event raisers and property persistence translating to `errors::outOfMemory()`. The dispatch layer is the main door callers come through, so it needs the same handling.

I'll turn both functions into function-try-blocks. That covers the whole body without re-indenting the long switch in `invoke`, and it catches only `std::bad_alloc`. `AutomationError`s such as `memberNotSupported()` still propagate unchanged. The name-based `invoke` only forwards to the dispid overload, so it is probably covered already, though I'll check that the name-to-id lookup goes through `idOfName`. I also need to include `<new>`. A test should inject an allocation failure into a member call and a name lookup and check that the error reported is out-of-memory. It should also check that the unknown-member error is unchanged.